When a program run with captured output starts a background process that inherits its standard output, reading that program's output does not finish when the program exits. It waits until the background process closes the pipe too, which can take a long time. The output should end when the program itself ends. Any lines it wrote should still be read, including a final line with no line end.

At present, IsRunning keeps returning true while eof_ is unset. AvailableOutput only gives up a partial last line once eof_ is set, and ReadLine calls Fill(-1) until a line or eof_ appears. eof_ only becomes true when read returns 0 or fails for real. So a grandchild that holds the write end open keeps us blocked, even though ChildEnded would already report that the program is gone. The EOF condition is the wrong one when the program's descendants share its pipe.

I want a single notion of "no more output": either eof_ is set, or the child has ended and a zero-timeout poll on fd_ finds nothing readable. Whatever is still buffered in the pipe gets drained first, so nothing the program wrote is lost. IsRunning, the trailing-text case in AvailableOutput, and the ReadLine loop all use this check. ReadLine moves to Fill(20) so that it wakes up and rechecks rather than blocking forever. Output the grandchild writes after the program ends is dropped, which is intended.

The test starts sh with a backgrounded sleep 30, then an echo and a printf without a newline. It should expect "one" and "two" well under the 30 s, and an exit code of 0.